The test sound server and the recorder of its null sink are tied to 48 kHz. The server always runs its "show" sink at that rate, and the recorder records and does its timing arithmetic as if every frame lasted 1/48000 s. That stops us from checking the show through an output at any other rate, such as 44.1 kHz, which real machines often use. We want to be able to start a test server whose sink runs at a chosen rate, with the process's shared server staying at 48 kHz. The recorder should then record at whatever rate the sink really runs at, and say what that rate is. The beep checks must measure correctly at it.

Today CPulseServer writes a server.pa that loads a null sink named by kSinkName at kRate, and CPulseRecorder opens its keep-alive and recording streams with a sample spec built from CPulseServer::kRate. The same constant runs through the timing. StartUs searches hand-overs within one second either side of a frame, using frame ± kRate. FrameAt converts microseconds to frames with kRate. The HandOver comment says frame n was heard n / kRate after the start. A test in another file also divides FrameAt by 48 to get milliseconds. So the rate is both a setting of the server and an assumption baked into every reader.

I want the rate to belong to a server instance. The constructor becomes explicit CPulseServer(int rate = kDefaultRate), storing a const m_rate behind a Rate() accessor. OfThisProcess keeps the default, so existing cases behave as now. Renaming kRate to kDefaultRate forces every remaining use to be reconsidered instead of silently staying at 48 kHz.

Setting the rate on the null sink alone is not enough. PulseAudio has its own default and alternate sample rates, and it may switch an idle sink to one of them when a stream at another rate connects. So the server's folder also gets a pulse/daemon.conf that sets both default-sample-rate and alternate-sample-rate to the chosen rate. That keeps the sink at one rate for the whole test. The class comment should say so. If that file cannot be created, the constructor gives up the same way it does for the other files, and the server never runs.

For the recorder I could pass the rate in alongside the address. But the recorder is given only an address, and the truth is whatever the sink really runs at. So Start asks the server about the sink through an AskSink helper that holds the main loop's lock and returns the sink's rate, or 0 when the server does not say. It also returns the sink's latency, or -1 when it does not say. Start fails with "sink" when the rate is not positive, and otherwise opens both streams at exactly that rate. The server then converts nothing, and the recorded samples line up frame for frame with what the sink mixed. m_rate starts at kDefaultRate so that Rate() is defined before Start, but it is only meaningful once Start succeeds, and the comment says so.

Everything downstream must read the rate from the recorder. StartUs and FrameAt switch to m_rate. The recorder gains a Rate() override, which implies the recording-timeline interface in the beep check grows a virtual Rate(). The beep check's own tests move from a file-wide kRate to a helper parameterised by rate, and a fixed timeline that carries its rate. ToneLevels takes the rate explicitly. The viewer test computes milliseconds as FrameAt × 1000 / Rate() instead of dividing by 48, and gains an optional own server that is torn down with the viewer and recorder.

Tests should pin down that the beep check passes a faultless recording and catches every fault in its table at more than one rate, including one other than 48 kHz. An end-to-end case should start its own server at a non-default rate and confirm that the recorder reports that rate and the show is heard on time through it.